Equation tips sometimes show only part of their frame: on a one-line tip the bottom or the right border is often missing, depending on how the tip's size happens to round in pixels. The frame should always show all four sides, with the bottom and right edges on the window's last pixels. Also, when the mouse leaves the graph or the graph changes under it, no tip should remain current or armed to pop up later; the tip window should simply go away.

LayoutWindow turns the placed logical rectangle into pixels with its own helper, HimetricToPixels, which multiplies by the dpi and divides by HIMETRIC_INCH with integer truncation. It does this separately for the offset of the top-left corner from the mouse and for the width and height. The paint, though, draws through the DC's mapping. The two roundings disagree by a pixel often enough that the box's far edges land one pixel outside the widget, where they are clipped, so the frame loses its bottom or right side.

I could tune the helper's rounding to match, but that means keeping a second copy of the DC's arithmetic in step by hand. It is simpler to ask the measure DC already in LayoutWindow to do it. With the window origin at m_lastLogical and the viewport origin at m_lastDevice, LPtoDP of the top-left corner gives the widget's position. Then, with the window origin at that corner and the viewport at zero, LPtoDP of the bottom-right corner gives exactly the size the paint reaches, which becomes the width and height, still clamped to at least 1. The helper then has no users and goes. Since logical y runs upward, I let the mapping handle the sign instead of negating by hand.

Separately, the view needs a way to drop a tip entirely, not just hide it. That means stopping m_timer, clearing m_current to -1, moving m_lastDevice far away so no stale position matches, and hiding. The view's mouse-leave and graph-change paths probably need to call it, and that still needs a look. A test should open the real main window, hover a few one-line equations until the tip shows, grab it, and check for dark pixels along all four borders.